Several conversion factors still follow superseded definitions. The UK gallon is taken as 4.546092 litres, the 1963 value, not the 4.54609 litres of the Weights and Measures Act 1985. Every unit built on it inherits the error: pints, fluid ounces, quarts, gallons per minute, MGD and the UK fuel-economy units. The astronomical unit does not use the IAU 2012 B2 value of exactly 149 597 870 700 m. The torr, mm.Hg and in.Hg are not tied to 1/760 of the standard atmosphere. Users quoting today's legal and scientific values get slightly wrong results, and 760 mmHg should be exactly one atmosphere.

Today the factor catalogue carries the UK gallon at 4.546092 litres. That is the figure the comment on the new test names as the 1963 one. Every unit expressed through the gallon inherits its last digit: pint UK, fluid ounce UK, quart UK, gallons per minute UK, MGD UK, mpg UK and gallon UK per km. The gallon appears in two categories, the liquid measure one (unit 188) and Volume / Capacity (unit 324), so both entries must move to 4.54609. The astronomical unit should become exactly 149597870700 m. The torr should be 101325/760 Pa, with mm.Hg and in.Hg defined from it rather than from a separate density-and-gravity figure. I want the units to be defined from the corrected base values, not each patched to a new decimal. That way the pint comes out as exactly 568.26125 ml and the fluid ounce as 28.4130625 ml, and nothing drifts apart again.

The awkward edge case is exactness in binary floating point. I want ConvertValue from 760 of unit 242 to atmospheres to return exactly 1.0, not 0.9999999999999999. So the way the mercury-column factor is stored and combined with the atmosphere's 101325 Pa needs care. The factor should probably come straight from the atmosphere's value divided by 760, so the division cancels. The scientific-format checks in both directions catch any rounding residue, since they print all 15 significant digits. The inverse-volume fuel unit (km/litre to gallon UK/km) also goes through a reciprocal, and its six decimals must still match.

The test should pin down each mended family at enough decimals to tell old from new. It needs the gallon in both categories, the derived pint, fluid ounce and quart, the flow units, mpg and its inverse, the au in metres, and the pressure chain from torr to Pa, atm and in.Hg. Older tests or help text that expect the 1963 gallon or the old pressure factors probably need updating too. The generated definitions page already cites 4.54609 litres, so it should agree once the catalogue does.